Starting in network mode with /N but no user name currently just stops with "A user name is needed in network mode!". That is unfriendly: the user has to start again with the name on the command line. Instead, the program should ask for the name. A name that cannot name a file should be refused and asked for again. Esc should still end the start with that same message, exit code 0, and no settings or batch file left behind.

Today a missing name in network mode is treated like the other start failures. It sits in the same table as an invalid name such as "a&id" or an over-long one after /N. Each of those ends with its message and exit status 0, and the menu root holds only what was there before. Only the missing-name case should change. The invalid-name cases given on the command line stay failures, so I take the /N-alone entry out of that table and keep the rest as they are.

The new behaviour is a prompt for the name, shown before the session really starts. The name typed there has to pass the same validity rule as a name given on the command line, because it will name the user's own settings file. A name like "..\x" must not turn into a path outside the root. When a name is refused, the user reads the refusal, dismisses it with Enter, and gets the prompt again. The prompt keeps looping until a good name or Esc. Esc has to end things exactly as the old failure did, with the same text on stdout and status 0. I still need to check where the start sequence decides it lacks a name, so the prompt comes before any .INF or .BAT is written.

The test should pin down two things. First, /N followed by Esc prints the old message, exits with 0, and leaves no .INF or .BAT file in the root. Second, a scripted run types "..\x" and gets it refused, then types "mary" and quits with Alt-X. That run should print nothing, leave MARY.INF in place, and create no file from the rejected name.